Every reader of the result tables (table1.dat and table2.dat) opens the file itself and allocates a fresh buffer and fresh row vectors for each run of records. A scan over many traits or bins therefore keeps reopening the file and reallocating. Readers that already hold the table open should be able to read run after run while reusing their memory. The same per-record checks and the same Damaged error messages must still apply.

Today the only record reader is a template in the source file, readRun. For each call it opens the table by file name, reads `count` records from record `first` into a new QByteArray, and builds a new ResultRows. Along the way it checks that the table holds the run, that each record's trait and SNP are listed, and that `belongs(head)` holds. Each caller supplies a RunTexts of messages. This suits a single trait or region, but a scan over many traits pays for an open and allocations on every run. So I'm replacing it with one public function, readRecordRun. It takes an already open QIODevice, a RecordRun naming the table, the key, `first` and `count`, and caller-owned ResultRows and QByteArray scratch whose capacity carries over between runs. It returns std::optional<Error>.

The belongs test becomes data: trait `key` for Traits, bin `key` for Bins. That lets the per-table messages move inside the function. Edge cases must carry over: negative `first` or extraStats, a run past the file's end, a short read, and bad_alloc all become Damaged. Callers that still need MissingFile and NoRecords have to produce those themselves, which the scan callers and Result's new default constructor probably support. Tests should pin down reuse across runs of different sizes, stale rows not leaking between runs, and each Damaged case.